Messages the board link shows the user are hard-coded English built from fixed literals and concatenation. The busy notice and the disconnected notice cannot be translated. They, like the rest of the application's user-facing text, should go through the translation system so a localized build shows them in the user's language.

In BoardLink, BusyText returns a QStringLiteral, and DisconnectedText glues the port label onto a fixed English suffix. Neither passes through tr(), so the translation tools never pick them up. Concatenation also fixes word order, since the label always comes first, and some languages need the name elsewhere in the sentence. I wrap both in tr(). For the disconnected text I use a single "%1 was disconnected" string with arg(label), so translators see the whole sentence and can move the placeholder. BoardLink is a QObject, so tr() works even in static members. Classes that are not QObjects, such as DocumentFile, need Q_DECLARE_TR_FUNCTIONS instead.

Port names like "OFF", "COM1" and "SIM" stay untranslated elsewhere because they are stored, but the label here is only shown to the user, so it is fine inside a translated sentence. Code that compares these texts, for example to check for a busy refusal, probably calls BusyText() rather than matching a literal, but that still needs a look. A test should check that, with no translator installed, both strings read exactly as before, and that DisconnectedText puts the label where "%1" is.